The embedded frequent-word lists have changed. The English list now ends with "sign" instead of "logout", and the Vietnamese list is meant to stay in byte order of its UTF-8 words. The tests still expect "logout" as the last English word, and nothing checks the ordering or the size of either list. The tests should match the current data and catch accidental reordering or a changed count.

The test that checks the embedded texts against the data files already confirms there are no double spaces and that the Vietnamese text is NFC. It says nothing about order. The dictionary test asserts that "logout" is English and calls it the last word of the list, which is no longer true now that the English data ends with "sign". I'll fix that expectation. I'll also make the list shape explicit by splitting both texts with zvn_text::split_white_space. For Vietnamese, I'll check std::is_sorted on the words as std::string, which compares bytewise and so matches "byte order of UTF-8". I'll also pin the first word "a" and the last word "ữ", written as the escape \u1EEF so the source encoding can't mislead anyone.

For English I won't assert sortedness. It probably isn't alphabetical, since it ends in "sign" yet starts with "a". Instead I'll pin the exact count of 227 with ASSERT_EQ, so a size mismatch stops before front() and back() are read. Then I'll check that the first word is "a" and the last is "sign". The test needs <algorithm> for std::is_sorted. With these checks, any edit that breaks the Vietnamese byte order, changes the English count, or changes either list's first or last word forces a deliberate test update.